On an SSH connection with the debug log on, the decrypted terminal data the host sends should go into the log exactly as received, before any character translation. The screen should still show the translated characters. That way the log reflects what the host actually sent.

Decrypted terminal data reaches the session through `session_deliver`, which goes on to character translation (the `nettopc` table) and the screen. I believe the debug log either misses this stream or records it only after translation. I still need to confirm which. Either way, the log cannot show what the host really sent. The place to log is probably at the start of `session_deliver`, on the untranslated buffer, before the bytes are mapped. Logging after translation would be simpler but would hide the difference between raw and displayed data, and that difference is the whole point. The record should use the existing log format: a "FROM UNIX (descrypted)" header with timestamp, the hex column padded to width, and the printable column with non-printables such as newline shown as '.'.

A test should set up a fake SSH engine and map 'h' to 'H' in the translation table. It should turn the log on, connect, and deliver "hi\n". The log must contain the raw bytes 68 69 0a, with "hi." in the text column. The screen row must read "Hi", which shows translation still applies to the display while the log keeps the bytes as received.